Edits in the dictionary windows (countries, regions, vehicles, drivers) silently overwrite changes made at another desk. If two operators open the same row, the one who saves last wipes out the other's work, and nobody finds out. This includes flipping a vehicle's active flag. A save should go through only if the row still holds what the window read when editing began. If the row changed elsewhere in the meantime, nothing should be written. The operator should see a plain message naming the row and saying it was changed at another desk, and the list should refresh.

Today the save functions for countries, regions, vehicles and drivers take only an id and the new values. The shared helper `zmien` appends the id and runs a plain UPDATE by ID. `przelaczAktywnosc` takes just the id and flips whatever flag is stored. Nothing compares the row with what the window showed, so a concurrent edit is lost without a trace. `WynikZapisu` can only say ok or carry the database's error text. It has no way to tell the form "refused because someone else changed it".

I'll give each update entry point a `QSqlRecord odczytany`, the row as the window read it, and defaulted to empty so id-0 inserts need nothing. The toggle is the exception. It takes the record instead of the id, because the flag it flips has to be the one the operator saw. I add a bool `zmienionyGdzieIndziej` to `WynikZapisu`, with `blad` holding an operator-facing sentence. Then the form can tell a conflict apart from a database failure. On a conflict it should inform the operator, leave edit mode and re-read the grid, not keep them in the name box as it does for an ordinary error. On the form side I store the record on entering edit mode and clear it on leaving.

I could have added the old values to the WHERE clause and checked the affected-row count, as the re-pricing code does. But comparing column by column in C++ gives a clean conflict-versus-missing-row split and a named message. So `zmien` opens a transaction, locks the row via `core::lockRows` (held on a server), selects exactly the columns being written, compares each with `core::takaSamaWartosc`, and only then updates and commits. It compares only the columns the change writes, so an unrelated column changing elsewhere doesn't block a save. A row deleted meanwhile yields the missing-row error, not a conflict. Null versus 0 and floating prices depend on what `takaSamaWartosc` treats as equal, and that still needs a look. Every caller of the changed signatures must now pass the read record, especially callers of `przelaczAktywnosc`.

Tests should cover several cases. A save against an unchanged row succeeds. A save after another connection altered a written column returns `ok` false with `zmienionyGdzieIndziej` set and leaves the row untouched. A change to an unwritten column doesn't block the save. Toggling a flag changed elsewhere is refused. Inserts with id 0 still work without a record.